Numeric command-line options are read in two different ways. Counts like -num, -ni, -npd and -numT use atoi, while -rot, -trans and the -scratch/-noise pairs use stream extraction. The configuration file is read by yet another path. The -seed option goes through atoi and a cast to unsigned, so a seed that a saved configuration can hold may not survive being typed on the command line. I want every numeric option to accept exactly the same text, with the same results, as the configuration file does. That way the same setting gives the same run however it is supplied.

Today apply_command_line mixes two number readers. The count options call std::atoi directly. Rotation and translation go through read_first_integer, which uses an istringstream and falls back to 0. read_pair also uses an istringstream, keeps a bound it cannot read, stops there, and swaps the bounds if high ends up below low. The seed is uint32_t(std::atoi(value)). atoi's range is that of int, and its behaviour on out-of-range text is not something I want to rely on. The configuration side writes seedValue as an unsigned number, so large seeds are plausible in saved files. The real problem is that "the same setting" has more than one definition of what a valid number is.

The settings schema that the configuration reader now uses already depends on a shared number_text header. So rather than tightening atoi or the stream code in place, I route the command line through the same helpers. Options that take a single int read the leading integer of the value. -rot and -trans drop read_first_integer entirely, since it becomes a duplicate. -seed uses the seed-specific reader, which probably covers the full unsigned range the writer can produce; I should confirm that in number_text. Once nothing uses the removed includes, cstdlib goes. sstream stays because -itype still parses with an istringstream.

read_pair keeps its documented contract. If the first integer can be read, it becomes low. Only then do I look past it for a second integer to become high. Failing either leaves the old bound and stops. The swap at the end stays as is. I need the helper that tests for a leading integer and reports where it ended, so the second bound is read from the remaining text and not from the start. One edge to check is a value with only one number: high must stay untouched, and the swap may still reorder the pair. Another is text that does not start with a number at all: both bounds stay as they were.

Tests should pin down several cases. Counts given with trailing junk, such as "12abc", should read the leading number. Non-numeric -rot and -trans should give 0. "-scratch" with "5 2" should end as low 2, high 5. A single-number -noise value should keep the old high. A seed above the int range should round-trip between the command line and a written configuration. The best single check is that the command line and the configuration reader agree on the same input strings.